The MainWindow view tests have grown repetitive. Every test sets up its own support object and shown window by hand. They hard-code the play bar height as 44 and the column width as 291. They go through MovieViewFrame::frame() and a local swap helper instead of checking widget geometry. Dual-camera layout and picture hosting are spread over separate tests that overlap. I want a shorter suite that checks the same layout behaviour against the project's own constants. It should also cover the calendar mode button's titles across repeated presses, and confirm that Escape alone does not leave video full screen.

Today every test in this file opens with the same two lines: a ViewTest, then a ShownWindow built on its notifications. After that come numbers written out as literals. The play bar is 44 pixels and the right column is 291. If either size changes in the widgets, the tests fail for the wrong reason, and a reader cannot tell what 291 means. Positions are read through a frameRect helper that turns MovieViewFrame::frame() into a QRect. A swapViews helper copies what the controller does. Both sit beside MainWindow rather than testing what it actually lays out on screen.

Sibling test files are moving to gtest fixtures that derive from ViewTest, for example TEST_F(ViewTest, ...) and small structs such as List. That makes ViewTest usable as a fixture, so it probably derives from ::testing::Test and brings in gtest itself. I do the same here. A fixture derived from ViewTest owns a MainWindow built on the inherited notifications. It shows the window and pumps events a few times in its constructor, and a settle() call repeats that after resizes. Tests then call shoot and objectsNamed directly. Two local constants give the column width and bar height from MainWindow::kColumnWidth and PlayBarWidget::kBarHeight, replacing the literals.

I also merge tests that cover one story. The normal-layout test and the calendar-fold test use the same starting window, so folding becomes the second half of the first test. It checks the list's full rectangle when folded and its top edge once unfolded. The dual-camera, full-screen and picture-hosting tests all need a visible rear view, so they become one sequence:
- Host the two picture widgets and check their fills of 0 and 55.
- Check that the first widget hides only for a slot it does not draw.
- Open the small view and relayout with a larger height to show the window's own size wins.
- Swap the fills directly on the frames and check that the hosted widgets follow.
- Resize and check that the rear view stays large with its picture covering its rect.
- Enter full screen and check the movie over the bar, with the small view inside the large one and past the middle.
- Press Escape and leave.
Geometry now comes from QWidget::geometry() and size(), not from frame().

Some checks fall away, and that is a choice I accept:
- the non-null sweep over controllerViews;
- the black pixel probe;
- isShrunk;
- the panel-visibility loop in full screen.
The rectangles asserted for the movie and play bar already show the layout. The screenshots still record the look.

A few edge cases matter. After Escape the test must assert isVideoFullScreen() is still true, because only the controller leaves full screen. That pins down that the key only posts the play bar notification, with value 10. After leaving, the small front view must sit back at the column's left edge. The actions test should press the calendar mode button three times and read its title before each press: "All", "Calendar", "All". Its callbacks then record all, calendar, all between switch and close. That shows the button names what the next press shows, and that showCalendar gets the right flag each time. I set MainWindowActions with designated initialisers and a small note helper so the order of fields stays readable.

What else changes is outside this file. The recording list's test file drops its own gtest include and per-test setup in the same way. ViewTest needs to work as a fixture, which still needs a look in its header. I check that PlayBarWidget exposes kBarHeight as public. I also check that BitmapButton::text() returns the mode titles, since the new loop depends on it.